The windows golden test lays out every dialog only at its default size. Only the main window is also checked enlarged, with the find bar and record details open. A dialog whose layout misplaces extra room when resized would go unnoticed. Every window should also be captured at a larger size, so the golden file records how each one grows.

Right now the test loops over the main window and the columns, location, delimited, HTML, RTF and about dialogs, calling CheckCaptions on each at its initial size. After the loop, it separately opens the find bar and details on the main window's RecordBrowser, enlarges only that window by 300 by 200, waits 20 ms and records captions again. The dialogs are therefore never checked for how their layouts hand out extra space. I want every window to get the same enlarged pass, so I'll move the resize, wait and second CheckCaptions call into the loop body and look up the browser before the loop. The find and details actions only apply to the main window, so they fire only when the window is f.Window.get().

This changes both the order and the content of the captions string. Each window's enlarged entry now comes right after its default-size entry, and there are new entries for every dialog. The golden file tests/data/ui/windows.txt has to be regenerated and checked by hand to confirm each dialog grows sensibly. The 20 ms wait probably needs to hold for each dialog too, so the layout has settled before captions are read.